On a busy disk, staging stalls: when the commit interval has passed at the end of a row, the session waits for the previous group's background commit before going on. The run should keep staging rows into the current group until that commit has finished, and commit in row order.

Right now `RetainingSession::endRow` releases the row savepoint and, once `m_sinceCommit` has reached `m_commitInterval`, calls `commitInBackground()`. The header documents that this first waits for the commit before. When the disk is slow, that wait lands on the staging thread at every interval, which defeats the point of committing in the background. I'd rather not drop the wait inside `commitInBackground`, because groups must still be committed in the order of their rows. The fix is to hand over a group only when the previous one is done. I poll `m_background` with `wait_for(std::chrono::seconds(0))`. If it is not yet `ready`, the rows simply keep joining the current group, and the next `endRow` checks again. A `!m_background.valid()` guard covers the time before any background commit exists.

One cost is that groups get larger and other workstations see rows later on a busy disk, so the header comment and the `endRow` doc need to say so. `abandonRow` and the final commit probably still wait, and they should, but that needs a look. A test should use a slow commit and pin down three things: `endRow` does not block, rows gather into the pending group, and commit order and the final contents stay intact.